The course tests still read the course page's pushed state straight off the main form. Now that the course material (pushing, previewing and opening pushed addresses) is being moved out of the form into its own part, the tests have to follow it there. The behaviour must stay exactly as it is: inbound pushes open audio and video, navigate the URL box, and block unsafe targets.

Right now the course test checks `form->PushedVideo` and `form->PushedMainPage` after an inbound push. Those values now belong to the course controller that handles `CommCode::CoursePush` and owns the URL box navigation. The main form probably reaches it through a `Course` member, in the same way the seat map is reached through `form->SeatMap` and face images through `form->FaceImages` in the sibling tests. So the test should ask `form->Course->PushedVideo` and `form->Course->PushedMainPage`, and it needs the `course/CourseController.h` include. The clear-URL bus header has also moved from `session/` to `ui/`, so that include has to point to the new path. Keeping a forwarding accessor on the form would hide where the state really lives, which would defeat the split.

The expectations themselves stay the same. A full push opens audio with normal show mode and video with mode 5, sets the URL box to the main page, and switches to the classroom tab. A message with no fields opens nothing and leaves both the URL box and the pushed main page empty. That empty case is worth keeping, because it shows the controller still resets its own state and doesn't leave the previous value behind.